When a chat line carries colour changes, the main window applies each coloured stretch to the chat view separately, one styling call per run. On lines with many colour changes this is slow and can cause visible churn in the text control. Colouring should be applied to the whole line in one go, and lines whose colours all match the line's own colour should cost nothing extra.

Right now ShowLine walks the line's runs, tracking `from`, `at` and the current `colour`. Each time the colour changes, it calls `applyColour`, which issues a separate `m_chatView->SetStyle` for the previous span if that span differs from `lineColour`. A line with many switches therefore pays for many SetStyle calls against the text control. Some platforms probably handle a batch far better than repeated single calls. I want to collect the spans first and hand them over all at once, and a new helper in the platform text-colour header can decide how to apply them. That helper still needs writing and checking there.

So `endStretch` records every non-empty span as `{from, at, colour}`, whatever its colour, so the helper gets complete coverage of the line. It also sets a `coloured` flag when any span differs from `lineColour`. If none differs, I skip the call entirely, which matches the old behaviour of styling nothing. Empty spans (`at == from`) are still dropped. The logic that counts `changes` stays as it is. A test should cover a line with several colour switches, a line whose runs only repeat `lineColour`, and zero-length runs at the boundaries. It should check that the resulting styles match what per-run SetStyle produced.